When the launcher finds that its own file differs from the published one, it downloads the published copy and hands over to it. This can go wrong in several ways. A configuration taken from a cache or an expired one can be older than the launcher, so the launcher may be replaced by an older build. If the published build keeps differing after it is installed, the launcher updates itself over and over. Two launchers started together can both write the same update copy.

Wanted: the launcher updates itself only from a configuration freshly fetched from a server, and it never loops. After a failed or repeated update it falls back to asking the user. Concurrent starts share a single update.

Today `start` removes any leftover upgrade file and then calls `check_version_of_program`. That function compares the MD5 of `executable_path_` with `config->get_hash()` using plain string equality. If they differ and self-update is on, `hand_over_to_update` works out the upgrade path again from `core::launcher_files`, asks the controller to fetch the launcher into it, and starts it with the same arguments. The function never checks where the configuration came from. Nothing records that an update was already tried for this hash. The launcher that the upgrade copy starts after `install_upgrade` looks exactly like a fresh start. This is why a hash that never matches gives an endless fetch, install and restart cycle. A stale cached document can also push an older build over a newer one.

I'll put the policy in a new `may_update` step that runs before any download, and it refuses in three cases. The first is when the config is not `is_fetched()`: only a document fresh from a server may drive a replacement. The second is when this process was itself started by the update: if it still differs, another round would change nothing. The third is when the attempts file already counts `kMaxUpdateAttempts` (2) tries for the current published hash. Every refusal goes to the version check log as a detail message and then falls through to the existing manual question. I'll also compare digests through `core::same_digest` rather than `==`, probably so that a harmless difference in how the hash is written does not count as outdated. On a match, the attempt count is forgotten.

The process needs to know that it was started by the update, and I'd rather not use a command-line flag that a user could pass or that would pass through to children. So the services get `mark_update` and `take_update_mark`. In production these set and take an environment variable. `install_and_hand_over` marks just before it starts the launcher. `start` takes the mark right after the name check, before the upgrade branch, so the mark is removed and is never inherited by whatever the launcher starts later. This could have been done with a file, but a file would outlive crashes and affect unrelated starts.

For concurrent starts, `hand_over_to_update` takes a `platform::TFolderLock` on `files.lock`. Under the lock, if the upgrade copy is already running, I do not download over it. I ask the controller whether the file is the published launcher through the new `is_launcher_update`, and if it is, I only start it again for this launcher, with no count. If it differs, I refuse with the "update under way" message. Otherwise I fetch and count one attempt against the published hash. In both paths `services_.check_update` (in production `core::refuse_upgrade`) gets a final say before `start_program`. Exceptions still become the hand-over failure message, and the lambda keeps the logging in one place.

Other parts have to change with this. `remove_leftover_upgrade` and `install_upgrade` now take the whole `TLauncherFiles`, probably so that they can also handle the attempts and lock files. The header gains the new members. The services struct gains four functions. The controller splits out `launcher_digests` so that fetching and checking share the rule about unbound digests.

The tests should pin down the following. The attempts file reads the hash followed by " 1" after the first hand-over. A running matching copy is started again with no fetch, and the count stays unchanged. A running copy that differs, an unfetched config, a process started by the update, and exhausted attempts each log their reason and lead to the question. A refusal from `check_update` blocks the start. The install path marks exactly once.